The shader compile worker and the script compile sandbox each carry their own copy of the same process plumbing. That covers sending over a socket without dying of SIGPIPE, reading a fixed number of bytes with or without a time limit, the worker announcing its process id, and starting and stopping a detached helper. The copies have already drifted: one read loop retries on EAGAIN and reports a timeout, the other does neither, and the pid is written differently. I want both to rely on one shared implementation, so that a fix to timeouts or worker shutdown reaches both places.

Today the shader side does everything itself. writeAll loops over send with MSG_NOSIGNAL, so a worker that has gone makes the send fail instead of raising SIGPIPE. readAnswer polls against a deadline built from timeLimitMs, sets *timedOut when poll returns 0, retries on EINTR and EAGAIN, and appends to the string until it holds `want` bytes. readAll is a plain blocking loop used by readFrame. startWorker makes a socketpair, forks a middle process that forks the worker and exits, and reaps the middle one, so the worker is nobody's child. It then reads the worker's native-order uint32 pid under the time limit. stopWorker sends SIGKILL to that pid, because a hung worker would not notice the closed socket, and then closes the fd.

The script sandbox has near-identical sendAll and readAll. Its readAll takes a limit in milliseconds, where a negative value means no limit, but has no timeout flag and no EAGAIN retry. It sends its pid through putCount rather than as raw bytes. Keeping both means every subtle rule, such as the SIGPIPE avoidance, EINTR handling and the "<= 0 left means give up" check, has to be kept right twice.

So I am moving these into one helper module. It provides sendAll, a readAll taking a limit where -1 blocks, plus an optional timedOut pointer, announce for the worker's first message, and a Process with start and stop. Here writeAll becomes a thin call to sendAll, and readFrame calls readAll with -1. serve announces through the helper. The Worker struct gives way to the shared Process, and startWorker and stopWorker each become one call, with start receiving serve and timeLimitMs.load(). The socket, poll, fcntl and wait headers are no longer needed here. signal.h stays for the SIG_IGN calls, and unistd.h stays for _exit. An alternative would be to keep the shader's richer readAnswer and make the sandbox call into it. But the double-fork start and the SIGKILL-then-close stop are also generic, so a shared module is the cleaner home.

Some details need care. readAnswer now resizes the string to `want` and reads into it from the start, instead of appending to what is already there. After a failure, the string holds `want` bytes that are partly unfilled rather than a partial answer. I need to check that every caller passes an empty string and ignores the contents on failure. The shared readAll has to keep the timeout semantics both old loops had, and keep the EINTR and EAGAIN retries from the shader version. Otherwise a spurious wakeup could turn into a false failure. The pid encoding is now whatever announce writes, so start has to read exactly that. How the sandbox's parent side reads the hello, and whether it also goes through start, still needs a look.

stop must still kill by pid before closing. It must also leave the Process empty so that a second stop is harmless, as the old early return on fd < 0 ensured. start must still reap the middle process and retry waitpid on EINTR, and on a failed handshake it must close its end of the socket.

Tests should pin down several behaviours. A read with a limit must fail and set timedOut when nothing arrives, while a read with -1 blocks until the data arrives or the peer closes. Sending to a closed peer must return false and leave the process alive. start must report the worker's real pid and leave no child to wait for. stop must end a worker that ignores its socket. A worker must exit on its own once its socket closes. Both the shader worker and the script sandbox should come through a simple request/answer round trip unchanged.